When the console window is closed during a run (as opposed to Ctrl+C), Windows kills the process as soon as the console control handler returns. The stop request is sent, but cleanup never gets a chance to finish, so the run ends abruptly. On a close event, the run should get time to wind down before the process is terminated.

Today OnConsoleEvent issues the stop request, prints the first or at-once notice, and returns TRUE straight away. For Ctrl+C that is fine. For a closing event, though, Windows ends the process the moment the handler returns, so the stop that was just requested is cut off mid-cleanup. The handler has to block until the run has actually finished, or until the system is about to kill us anyway. I'll add a lazily created manual-reset event that starts signaled, meaning no stop is installed. The InterruptStop constructor resets it just before installing the handler, and the destructor sets it right after removing the handler. In the closing path the handler waits on it, capped at a grace just under the system's limit.

An event with a timeout is better than spinning or sleeping on a flag. It wakes the moment the run ends, and the cap keeps us from being killed while still blocked. If CreateEventW fails, every use checks for nullptr and falls back to the current behavior. A test should check that the event is signaled with no stop installed, unsignaled while one exists, and signaled again after destruction.